The melody file header and the other sources and tests around it are laid out unevenly. Trailing comments sit at different distances from the code. Some short signatures are wrapped although they would fit on one line, and one-statement functions are laid out differently from file to file. The layout should follow one consistent, wider line-length style everywhere, so reviews show real changes instead of whitespace noise.

In this header the trailing doc comments on the MelodyReadResult members are aligned by hand. The lastInvalidLine line has its comment pushed out further and uses two spaces before the slashes, while the other lines are padded to a narrower column. The writeMelodyFile declaration breaks tempoText and rows onto separate lines even though both fit after the title parameter. The same patterns show up elsewhere: wrapped writeMidiFile signatures, two-space trailing comments in the decoder header and the fuzzer, and test helpers that are sometimes one-liners and sometimes not. The cause is that nothing enforces a single layout, so I mean to let the formatter own it. That means a longer column limit, comments aligned with one space, and short function bodies allowed on one line. Fixing these spots by hand would only drift again.

This is whitespace only, so declarations and definitions must stay token-for-token the same. The writeMelodyFile declaration and its definition keep the same parameter list and merely rewrap together. The rest of the project probably needs the same formatting pass so it doesn't stay mixed. No new behaviour needs a test. The existing suites, such as the line-splitting cases and the fuzzer round trip through writeMelodyFile and readBytes, should build and pass unchanged. That confirms nothing but layout moved.